Today the single-instance socket uses a plain per-user name in a shared location. A socket left behind by a copy that crashed can stop a later start. The socket should live in a folder only this user can enter, and stale sockets should never block a start.

Right now `Default_Name` returns a bare name, "kx-typing-tutor-" plus the uid. `QLocalServer` resolves that into a shared place rather than anything private to the user. I want `Default_Name` to return a full path inside a private folder, and I'll add a `Private_Folder` helper. It prefers `$XDG_RUNTIME_DIR`, but only after a stat confirms it is a directory owned by `getuid()` with no group or other bits. I check this myself rather than trusting the variable blindly. Otherwise the helper falls back to `$XDG_CACHE_HOME` or `~/.cache`, plus "KX/run". It creates that folder with `mkpath` and forces it to 0700.

Edge cases: the runtime folder may be unset, have the wrong owner, or be too open. A full path may also probably run close to the Unix socket path length limit. `Listen` still needs a look, to make sure it clears a dead socket before listening. A test should pin that the socket's folder is the user's own and 0700.